The resolver tests can let a blocked host lookup outlive the test that started it. TearDown opens the gate and moves on without waiting. A late lookup can then land in the next test's counts and make results depend on test order. Every lookup a test starts should have returned before the next test begins.

Today TearDown calls setGate(true) to release any lookups held at the gate, then goes straight to NetLayer::TearDown. Nothing confirms that those lookups have actually come back. A worker thread released late can still bump gate.returned or push into gate.names after the next test's SetUp. The gate already tracks gate.returned against the number of names that entered, and it has a condition variable, gate.changed. So I'll take gate.mutex and wait on gate.changed until returned equals gate.names.size(). I'll bound the wait at five seconds, the same bound within() uses, and wrap it in EXPECT_TRUE so a stuck lookup fails visibly instead of hanging. This probably depends on whoever bumps returned notifying gate.changed, and that still needs a look.

Separately, in the poll helper I'll store the result of kovMswNetConnectPoll() in a local before comparing it with the state-based expectation. That makes the call happen first, before kovMswNetCurrent->state is read, instead of leaving the order unspecified inside one EXPECT_EQ.